The 'I' status poll runs its register transfers on the user-interface thread, so slow replies and time-outs freeze the windows. The poll's line traffic should move to the worker. Every read or update of the host's windows must still happen on the user-interface thread, because windows belong to that thread.

Today StatusPoller's Poll body mixes two kinds of calls with no separation: link_ transfers, which use a 100 ms reply time-out, and host_ calls that query and update windows (selector state, pending enable and disable requests, the digital page, the scope window, refresh). Once InstallStatusPoll runs the body on the worker, those host_ calls would reach window state from the wrong thread. Wrapping the whole poll in one synchronized call would bring the blocking back to the user-interface thread.

My plan is a private template helper, OnUi, declared in the header. It routes a lambda through a new StatusLink::RunSynchronized and returns the lambda's value when it has one. That lets me group related host checks into one hop, for example "pending, and not taken by the digital page switch", then do the WriteReg on the worker, then hop back to record the result. Grouping matters because a bare SelectorIndex read could otherwise go stale between hops. RunSynchronized defaults to calling directly, so test fakes still work. Tests should pin down that host calls happen only inside RunSynchronized, and that the order of clear, release and written stays the same as before.